When a statement contains long runs of literal strings, integers or decimal numbers, the grouped translation path keeps one parse node per literal. Memory and work then grow with the size of the literal data. Such runs should be folded together while the text is tokenized, but the translator's token counting and grouping must still behave exactly as they do today.

In TokenizeText, each string, integer and decimal literal is appended to the parse list as its own node. This happens through AppendTextNode, AppendNode or MakeNode. For text that is mostly literal data, the list holds one node per literal until the statement is translated. TranslateInGroups is what compiles text in groups, so that is the place to decide whether folding applies. It sets literalRunList_ to the list only when LiteralRunsApply says so, and clears it after CompileText returns and in the cleanup scope. The tokenizer then needs one check after each literal is appended: if the target list is literalRunList_ and is non-null, call FoldLiteralRun. I keep the check at the three literal sites and leave out the general append helpers. That way keywords and operators never pay for the check, and lists outside a group run are never touched.

Folding changes how many nodes StatementTokenized walks. To cover this, it adds the list's foldedNodes to run.tokens and resets the counter with std::exchange before it scans. Limits based on token count should then still fire at the same point. Folded nodes are made again before the group is translated, so translation should see the original nodes. A test should compare the output and the unbalanced and too-deep diagnostics on literal-heavy input, once with folding and once without. It should also confirm that nested or unrelated lists are never folded.